The sources are formatted by hand and it shows. Trailing comments sit at different distances from the code, closing namespace comments vary, one-line helpers are spread over four lines, empty loop bodies take two lines, and wrapping is uneven: some calls break well short of the line limit while others run past it. Every edit therefore brings stray whitespace churn into review. I want the project's test and library sources brought to one consistent, tool-enforced style, with no change in behaviour, so later changes show only what they actually change.

Today the layout depends on who last touched a line. In the project-file tests, trailing comments on members such as `files`, `count`, `storedFiles`, `box` and `log` are padded into ad hoc columns. Namespaces close with `}  // namespace` (two spaces). Tiny helpers like `LoadBox` and `WithCut` each span four lines. The reader loop in `DISABLED_HoldsTheProject` has an empty body split across two lines. Wrapping is inconsistent in both directions: `wrongVersion` and `shortCurrent` break early, while the `selfchild::Start` call runs past the limit. The sibling sources show the same drift: `FailLoad`, `FailSave` and `SaveBoxText`, `CountsMatch`, `BmpIsFresh`, the `writev` call, the member comments near `inFile_` and `bodies_`, `Home`, `Tag`, and the `Md5Workers` constructor declaration.

No hand edit removes the cause. Fixing only the lines a change touches leaves the rest inconsistent, and the next person drifts again. So I run one formatter configuration over every source in one pass and change nothing else. That yields a style a machine can check. The rules I settle on are: short function bodies stay on one line; an empty block is written `{}`; three spaces before a trailing comment, with consecutive trailing comments aligned; at most one blank line in a row; and a column limit of about 120.

Some results of that pass look odd at first but are what the rules produce.

Long Russian string literals are not split. The formatter leaves literals whole, so `LoadBox("Эта версия файла …")` now sits on one line even though it is long. Where a literal had already been split by hand, as in `newer`, it stays split.

Multi-statement lambdas in the test tables, such as "no solvent" and "no substance", expand to one statement per line.

In `LoadShowsItsStatesInOrder`, once one element of a case's braced list has to break, every element goes on its own line.

The `for` over warning lines in `IndexesOutOfRangeBecomeZero` is repacked: the range moves to the next line and the strings fill it as far as they fit.

The long `CountMatches` calls in `CountsMatch` break after the opening parenthesis.

I accept all of these rather than hand-tuning them. Tuning by hand would bring back exactly the drift I am removing.

This pass must not alter tokens. It changes no string text, no byte-layout constant, and no test-table entry. The checks that compare bytes, such as `SaveLoadSaveKeepsEveryByte` and the damaged-file cases built with `WithCut` and `With`, must still see the same literals and offsets. Reflowing a literal inside a string would change what the code produces, and I avoid that.

Other files have to change in the same pass, or the tree stays half-formatted. That includes the loader and saver, the raster and BMP writer, the encoder, the attach tables, and the MD5 worker header. The formatter's configuration itself probably needs to live in the repository so that anyone can reproduce this result; I still need to check whether one is already there.

For testing, no new assertion is needed, because behaviour does not change. What has to hold is this: the whole existing suite still builds and passes unchanged, including the disabled second-instance child helper and the `selfchild` start. Running the formatter a second time over the result should produce no further edits. That second run is the real pin for this work, and a CI check for it would keep the style from drifting back.